When a window that has followers, such as a pinned popup, is minimised and then restored, its followers come back and one of them takes the keyboard focus. The focus should stay where restoring the leader puts it. This happens under openbox, xfwm4, mutter and kwin on X11. It is disruptive because the user returns to the main window and finds typing going into a popup. Restored followers should reappear quietly and not be activated. The header comment should also note that kwin is among the managers that minimise a transient window together with its owner.

When the leader is restored, the restore loop un-minimises each hidden follower. It then sets Qt::WA_ShowWithoutActivating for the duration of show() and puts the old value back afterwards. That approach assumes the widget attribute decides how the window maps. Once the native window exists, which it always does for a follower that was already shown, Qt's X11 plugin reads the "_q_showWithoutActivating" property on the QWindow, not the widget's attribute. The attribute is therefore ignored, the follower maps with a user time, and the window manager hands it the focus.

I'll move the quiet show into a small static helper, showWithoutActivating. It saves the widget attribute and also saves the native window's property as a QVariant. It sets both, shows the window, and then restores both. Saving the QVariant as it was, which may be invalid, means that setting it back clears a property that was never there instead of leaving a false value behind. windowHandle() can be null if no native window exists yet. In that case only the attribute matters, so the property work is skipped. Setting the property alone would not be enough, because a window with no handle yet gets its quiet flag from the attribute when it is created. The "_q_" name is a private Qt convention and might change, so I'll keep it in one named constant.

Alongside this, the popup form gets a kwin-specific window type quirk so that pinned popups stay visible while inactive. That quirk lives elsewhere. A test should minimise a leader with a visible follower, restore it, and check that the leader (or whatever restoring activated) still has focus. It should also check that the follower's attribute and native property match their values from before the show.